Reading a hive is gated on a stat of the hive folder before the hive file itself is tried. If that stat fails, the read reports an empty hive even when the file could have been read. A read should be decided by the file alone, and writing should behave as it does now.

For a read, open(false) first stats hiveFolder(hive_). If stat fails, it returns kRegOk as an empty hive without trying the file. Only when the folder stats fine does it call readUnlocked(). So the outcome of a read depends on a folder check that says nothing certain about whether file_ can be opened. If file_ does not sit under hiveFolder(hive_), or stat on the folder fails for a reason other than absence, the data is probably silently dropped. The folder check is also an extra step on the common read path.

My fix is to try readUnlocked() first for reads and return kRegOk when it succeeds. Only after that does the code fall through to the existing folder logic. A missing folder still yields an empty hive. A present folder with an unreadable file still goes to the lock path, which keeps its read-only-folder fallback. Writes are untouched: the folder is still created with 0700 and the lock is still taken. Tests should cover a read that succeeds when the folder stat would fail, a read with no folder returning an empty hive, and unchanged write behaviour.